`molvar-admin sql` runs the user's query on the same connection the tool would use for writing. The only thing keeping it read-only is a check of the first keyword. A query can also run with no time limit, so a runaway recursive SELECT never returns.

The command should run each query in a read-only session of its own. It should stop any query after 30 seconds by default, and `--timeout SECONDS` should let the user change that limit.

On PostgreSQL, `init` should set up the read-only login these queries run as. If the server does not allow that, `init` should say so clearly.

Today `runSql` requires exactly two arguments. It opens the target with `openTarget` and hands that `Database` to `ReadOnlyQuery`. So the statement runs through the application's ordinary connection, the same kind every other subcommand uses to change data. Whatever `ReadOnlyQuery` checks by itself is the only thing between the query and the data. Nothing bounds how long it runs: a `WITH RECURSIVE` that never ends keeps the process busy until someone kills it.

I want the query to get a session built only for reading, with its own guard and its own limits. The session should not be derived from a database opened for writing. `ReadOnlyQuery` gets a constructor that takes the engine config, the `DatabaseKind`, the location and a `ReadOnlySession::Limits`. `runSql` then never opens the data for writing.

For the global target I still call `openGlobal(ws)` first. That is probably what brings the global storage up to date before a reader looks at it, and I should confirm that. For a company I only call `checkCompanyCode`, so an unknown code is refused before any session is made. Adapting the existing `openTarget` to hand back a read-only handle would have been shorter. But it would tie the query's guard to the writable connection's lifetime and settings, which is exactly what I want to separate.

On PostgreSQL the guard has to come from the server: the session logs in as a role that can only read. `runInit` is the natural place to prepare that role, because it already opens the global database and runs once per installation. If molvar.ini already names a read-only user, I use that name. Otherwise I take a default name from `ReadOnlyLogin::defaultName`, and after `ReadOnlyLogin::prepare` succeeds I save it with `EngineSettings::saveReadOnlyUser`. A failed write to the ini is a real error, so I throw `DatabaseError` and name the file.

If the connecting user cannot create roles, `init` should still succeed, since the rest of the installation is fine. It prints a warning instead: it names the PostgreSQL user and the missing login, and says `sql` will not work until that login exists. For SQLite, `runInit` returns early and nothing changes.

Parsing the time limit needs care. I accept both `--timeout N` and `--timeout=N`, anywhere among the arguments, and collect everything else as positional arguments. `expectCount` then still sees exactly two. `--timeout` as the last argument gets its own message. A value that is not an integer, or is outside 1 to 86400, is refused with "segundos no válidos para --timeout: %1", which also echoes back what the user typed. When no option is given, the usage text promises 30 s. That default probably belongs in `Limits` itself, and I should confirm it matches. The usage line for `sql` grows to show the option.

Tests should pin down the following. The command-line test runs an endless recursive count on global with `--timeout 1` and expects exit code 1, no output, and exactly the message that the query stopped after the 1 s limit. The argument-refusal table adds `--timeout 0` with the exact refusal text. On PostgreSQL, `sql` without the read-only login should fail in a way the user understands.

The query-level tests should cover statements that pass the keyword check but that only the session's guard stops. On SQLite these are `load_extension`, `fts3_tokenizer`, and `WITH ... DELETE`. On PostgreSQL these are `pg_terminate_backend` on the application's own backend and `WITH ... DELETE`. They should also cover `lo_create`, which PostgreSQL allows inside a read-only transaction that is never committed.